Window icons are looked up by a bare program file name through the ANSI shell calls. That is not enough to find a program's file reliably, and it breaks for paths outside the ANSI code page. Icons should come from each process's full image path, including non-ASCII and long paths. A path too long to pass whole should yield no icon rather than a wrong one.

Right now Win32IconSource::IconOf and AssociatedIconOf take a file name and hand it to ExtractIconA and ExtractAssociatedIconA. For the associated icon, the name is copied into a MAX_PATH + 1 char buffer, truncated to MAX_PATH characters. A bare file name is probably not enough for the shell to find the right file. The A calls also mangle anything outside the code page. Silent truncation is worse still, because a cut-off path can name a different file.

I'll give the IconSource interface a way to turn a process id into its full image path. On Win32, that opens the process with PROCESS_QUERY_LIMITED_INFORMATION, since a standard user has that right for most processes. It then calls QueryFullProcessImageNameW into a 32768-character buffer and returns UTF-8, or an empty string on any failure. I'll keep the interface in UTF-8 and convert to wide only at the W calls, so IconOf and AssociatedIconOf now take a path. If the wide path does not fit the associated-icon buffer, the result is no icon. The header comment should say entries are keyed by full path.

Every IconSource needs the new member. NoIconSource returns an empty string, and SimulatedDesktop looks up a new imagePath field. The simulator also records which files icons were looked up in, so tests can pin down that lookups use the full image path. The callers that now pass exeFile probably need a look as well.